In the Settings tests, the case tables for the default-language check and for the stored-value override check pack several cases onto each line. They are hard to scan, and a new or changed case produces a noisy diff. Lay each case out on its own line so the tables read as lists, with the test behaviour left exactly as it is.

Two table-driven tests keep their inputs in brace-initialised arrays. DefaultLanguageIsSpanishOnlyForCodesStartingWithEs has a cases array of pairs that maps a code to the expected Settings::defaultLanguageFor result. There are four Spanish variants mapped to 0, then en, ca, fr, "e", the empty string and "C" mapped to 1. StoredValuesOverrideTheLocaleAndAnyNonZeroMeansOn has an array of Case structs with a locale, a stored value and the expected english flag. Today both arrays crowd several entries per line, and the first one even uses column-padding spaces, which is probably how a formatter left it.

I'll put one entry per line in both arrays and keep every value and the order unchanged. The trailing commas stay, which probably keeps the formatter from joining the entries back together. The loops and assertions stay as they are, so the set of cases checked is exactly the same. That matters most for the quieter ones like "e", "", "C" and "x". Nothing outside these tests should need to change, and running the suite should give the same results as before.